Resizing the portal view saves the window geometry and writes the settings file through to disk on every resize step. A drag can cause a burst of disk writes. The size should be saved once the resize pauses. The last size must still be kept when the window hides, closes, or goes back to sign-in.

Today `resizeEvent` calls `settingsSetSync` with `saveGeometry()` whenever `configShown` is true. Each call writes the settings through to disk, so a mouse drag that delivers many resize events produces one disk write per step. The fix is to debounce: `resizeEvent` only restarts a single-shot timer, and the save runs when the timer fires, 500 ms after the last resize. I'll move the save into a slot that stops the timer and keeps the `configShown` check, because by the time the timer fires the state may have changed.

Debouncing alone would drop the final size if the window goes away before the timer fires. So I need a flush that saves only when the timer is active. It runs in three places: the destructor, before `delete ui`; a new `hideEvent` override; and `showLogin`, before `configShown` becomes false, so the portal size and not the sign-in size is what gets kept. A test should check that repeated resizes give one write after the pause, and that hiding or going to the login view mid-drag still saves the latest portal geometry.